Packing slivers of a in the blocked GEMM is slow. Each column of a lies a full leading dimension away from the previous one, so the reads miss in the third-level cache or go to memory, and the hardware prefetchers do not follow that stride. The copy is also done element by element. Packing time should shrink so it stops eating into the gains from blocking.

Today packA walks the kc columns of a block. For each column it copies full groups of MR rows into the packed buffer with an inner per-element loop under a GCC unroll pragma, then pads the ragged tail. Consecutive columns are lda doubles apart, which is a whole row of the matrix. Each column read probably stalls on a third-level cache or memory miss, because a strided jump that large is not something the prefetchers pick up. I want to issue software prefetches for the column a few steps ahead, kPackAhead = 4. I'll do it once per eight doubles, which is one 64-byte line, across the mc rows, and only while k + kPackAhead < kc so I never touch beyond the block.

I'm not tuning the unroll pragma. I'll replace the per-element loop with a __builtin_memcpy of MR doubles. The source run of MR doubles is contiguous in a column, and so is the destination, so the compiler can emit wide moves regardless of how the pragma is honoured. The tail path for i < mc stays as it is.

A test should compare packed output against the old element-wise packing. It should cover mc that is and is not a multiple of MR, kc below and above kPackAhead, and lda larger than mc.